Loading a movie into level 0 (for example loadMovieNum(url, 0) or loadMovie into _level0) is silently ignored: the player keeps the current root movie, so content that relies on swapping out the main movie never advances. A load into level 0 should replace what is on the stage with the new movie. The root object that scripts hold as _root/_level0 should keep working and point at the new content, and its old script-set properties should go. If the file is not a usable movie, or the player is already at its movie limit, nothing should happen.

Today loadAt returns early when p.level is 0, right after the URLNotFound path, with the comment that the player's own movie stays. So a successful fetch into level 0 is dropped before decoding. For other levels it removes whatever movieAtLevel returns and pushes a fresh LoadedMovie whose runner gets a new script object. Level 0 has no such removal, and the root is special: vm.root_ may be the main ScriptRunner rather than a LoadedMovie, and scripts keep references to its object through vm.clipObject(vm.root_).

I move the level-0 bail-out to after decoding, so it only returns when there is no movie or when l->movies.size() is at kMaxMovies. For replacement I hold on to the existing root object instead of making a new one, so references to _root stay valid. If level 0 is already a loaded movie I remove it with removeMovie. Otherwise, when the root is the main ScriptRunner, I clear its display list, stop it and detach its scriptObject. After the new LoadedMovie is built I strip the root object's own visible properties, keeping "$version", which is probably expected to survive. Then I reset its proto to vm.clipProto, bind it to the new runner both ways, and call vm.setRoot. I need to check that setRoot exists and updates whatever stage and timer state depends on the root.

Tests should cover these cases. A level-0 load replaces the displayed frames. A _root reference taken before the load sees the new movie's clip and has lost its old variables, while $version is still present. Loading a bad file into level 0, or loading at the movie limit, leaves the current movie untouched. A second level-0 load replaces the first one.